The session command-line tool has no way to reach the session's clipboard. A script or tester cannot put text on it, cannot hand it files, and cannot find out what the session copied. That makes clipboard sharing hard to exercise or automate without a graphical client. We want three session actions. One puts given text on the clipboard. One sends existing local files to it, within the transfer size limit. One waits, for a bounded number of seconds, for the next clipboard change, prints text or saves received files into a chosen directory, and honours the existing JSON output mode.

Today the session subcommands cover screenshot, record, resize, detach and close. Each is registered in `Options::add_actions`, stored in the actions struct, and dispatched in `SessionCommands::run` by comparing the chosen subcommand pointer. Clipboard support already exists in the session layer: a `ClipboardSend` message, file-transfer helpers in media_files, and, as I understand it, a clipboard module offering `next_clipboard_change`, `is_file_list_text` and `save_received_files`. What is missing is only the CLI plumbing, so the work is three subcommands called clip-set, clip-set-files and clip-wait, plus small helpers in the anonymous namespace.

clip-set builds a `protocol::ClipboardSend` with mime type "text/plain", copies the text bytes into it, and sends it on the connection. clip-set-files converts the path strings to `std::filesystem::path` and runs them through `files_to_send`. It forwards any error, sends the result, and reports how many files went. CLI11's `ExistingFile` check rejects missing paths before any of this runs. The 12 MiB total is enforced by the transfer code, not by me, and the help text mentions it.

clip-wait is the subtle one. When the session copies files, the change arrives first as the file list's text and then, on the server's next poll 500 ms later, as a `FileTransferData`. If I reported the first change I would print a URI list instead of saving files. So when the first change is text that `is_file_list_text` recognises, I wait up to a further fixed three seconds for a second change. If that change holds files, I show it instead. If it times out, fails, or is text, I fall back to printing the original text. That seems better than failing, because the list text is still a truthful account of the clipboard. The first wait uses the user's SECONDS, converted from double to milliseconds. The default is 10, and `PositiveNumber` rejects zero and negatives.

For output I keep one function, `show_clipboard_change`. Text is printed raw with a trailing newline, or as {"text":...} through `json_string` in JSON mode. Files go to `save_received_files` with `--dir`, which defaults to ".". Names the saver refuses are reported on stderr rather than stopping the run. Written paths print as "Saved <path>" lines, or as a {"files":[...]} array. A save failure is wrapped in an `Error` with context, and a failed wait becomes "clip-wait failed".

In `run`, the three actions share one branch. A ternary picks the helper, and any error goes through the existing `fail`. The file needs includes for the clipboard header and for filesystem. I should still check that the clipboard module exposes exactly those names and that `ClipboardChange` is a variant of `ClipboardData` and `FileTransferData`, as the code assumes.

Tests should pin down several things. clip-set should deliver exactly the given bytes as text/plain. clip-wait on a text change should print it verbatim, with JSON escaping in JSON mode. A file copy should produce saved files in `--dir`, not the list text. A list with no follow-up should fall back to the text after the grace period. Refused names should go to stderr while the others are still saved. A timeout should yield a nonzero exit.